In the article sharing dialog, the e-mail button is greyed out when no mail account is found, so the user gets no explanation of why it does nothing. Sharing to Facebook closes the dialog even when the browser could not be opened. Both should tell the user what went wrong, as the other sharing channels already do.

Right now connectButtons disables emailButton unless Util::isAnyEmailAccount() is true. The user just sees an inert control with no reason given. facebookClicked calls Util::openUrl and then always calls cancelClicked, ignoring whether openUrl succeeded. If the browser cannot be launched, the dialog closes and the share silently never happens.

Hiding or disabling the button is what the code already leans toward, but it explains nothing. I'd rather keep the e-mail button enabled and let its handler report the missing mail program. The comment claims the e-mail handler already says so when tapped, and that needs checking.

For Facebook, openUrl returns a bool, so I can branch on it. On success the dialog closes through cancelClicked. On failure it stays open and shows MessageBox::showError with a Polish message about opening Facebook in the browser, and an empty title. This matches the error reporting being added to the channel refresh screens.

A test should pin down that the dialog stays open and an error appears when openUrl fails. It should also check that the e-mail button is enabled even with no account.